The difficulty levels are badly spaced. Level 1 plays almost at random, choosing among moves up to 12 steps of distance apart, so it is barely a game. Level 8 at depth 7 sits too close below level 9. The ten levels should run evenly from a weak but sensible opponent up to the strongest, so that each step up feels like a real step.

Each entry in LEVELS holds a depth and a time limit in seconds in LevelLimits, plus a noise amount on the root values. Today levels 1 and 2 both search one ply, with noise 12288 and 3072. Level 3 is two ply with noise 8192, and depths then run 2, 3, 4, 5, 7 before level 9 takes depth 30 with one second. The 12288 level is the outlier: it picks among moves that differ by up to 12 steps, which is close to random play. I drop that level and shift every other entry down one place. Level 1 becomes one ply with 3072 noise, level 2 becomes two ply with 8192. That frees a slot below level 9, which I fill with depth 9 for level 8, so the gap to the one-second level is smaller. The depth now goes above 7, where it was 7 before.

I keep MAX_LEVEL at ten and the 9 and 10 entries unchanged, so callers that index LEVELS still work. The header comment needs updating: noise now applies only to the two lowest levels, and level 1's comment should describe three steps below the best. Anything that stores a chosen level, such as saved settings, probably still needs a look, because the old numbers now mean different strengths. A test should check the table: depth never decreases, no time limit is below one second, and only levels 1 and 2 have noise.